When a directory is passed where the item reader expects a file, it does throw a FileError, but the description does not say what is wrong. Users should see that the path is a directory, in German ("Pfad ist ein Verzeichnis"), like the existing "Datei nicht gefunden" message. More generally, reading should report the real system error instead of a guessed one. It should also honour the size limit for inputs whose size is not known in advance, because a confusing error makes a wrong path hard to spot.

ReadWholeFile currently opens the path with std::ifstream, seeks to the end to learn the size, and reads that many bytes. Streams do not reliably set errno, so the code falls back to ENOENT or EIO when errno is zero, and the text can be wrong. A directory probably opens without trouble on this platform, then fails somewhere in the seek or read with no usable errno. So the user gets a generic message instead of being told the path is a directory. Relying on tellg also assumes the reported size matches what a read returns.

I want to switch to POSIX open, fstat and read, because they give me an errno I can trust at each step. After fstat I reject directories explicitly with EISDIR. I still check st_size against ItemReader::kMaxFileSize up front to fail early. The real limit is enforced while reading: I read in chunks, append to the string, and fail with describe::kTooLarge once the total exceeds the limit. That also covers files that grow, and special files whose st_size means nothing. EINTR gets a retry. Every failure path has to close the descriptor, so a small fail helper closes and then throws, and the success path closes explicitly. I open with O_CLOEXEC.

The test for a directory path should check that the description is exactly "Pfad ist ein Verzeichnis", not just that a FileError is thrown. That depends on describe::SystemError mapping EISDIR to that German text, and I still need to check that the mapping exists. The missing-file case should keep giving "Datei nicht gefunden" now that errno comes straight from open.